Two test files each define their own QObject that intercepts the desktop's "file" URL handler and records what would have been opened. One is called FileCatcher and the other UrlCatcher, but they are the same code. Keep one shared helper in the test support code so every test uses the same catcher, and any fix to it applies everywhere.

Right now this test file has a FileCatcher in its anonymous namespace. Another test file declares UrlCatcher at file scope with the same body. Both register themselves through QDesktopServices::setUrlHandler for the "file" scheme and unset it in the destructor. Both collect url.toLocalFile() in a Catch slot. Having two copies invites drift, and only the names differ: files versus urls. I'll declare one FileCatcher in the shared test header, next to ForgetModalHandlers. Catch stays inline there and needs the QUrl include. The constructor and destructor go in the support source, which is why that file, not the header, includes QDesktopServices.

This file then drops both its local class and its QDesktopServices include. The other test file switches to FileCatcher and reads caught.files in its comparisons. Because the class has Q_OBJECT, moc probably has to run on the header, and the build setup needs a check for that. Since setUrlHandler takes the slot by name, Catch must stay a public slot. Behaviour does not change, so a separate test isn't needed. The existing Open, Explore Directory and double-click tests cover it: they should still see the same local paths, in the same order.